The interval at which recovery copies of open documents are written cannot be changed from inside the program. Users need a command in the settings menu, next to the undo-levels entry, to set that interval in seconds. The value must be saved with the other editing settings. Setting it to zero should turn recovery copies off and remove any copy that already exists.

Right now the frame already handles ID_UNDO_LEVELS. OnUndoLevels opens a dialog, stores the result in m_pApp->m_settings, calls SaveEditingSettings, and then applies the new level to every open document. The recovery interval is probably already a field, m_nRecoverySeconds, but nothing in the UI lets the user change it. I'll follow the same path: add an ID_RECOVERY_SECONDS case to RunFrameCommand and an OnRecoverySeconds handler that opens a small CRecoveryIntervalDlg seeded with the current value. On accept, it writes Seconds() back and saves. I don't loop over the documents the way the undo handler does. Whatever schedules the copies probably reads the setting directly, so it needs a look to confirm it reacts when the value changes. It probably does that by re-reading inside SaveEditingSettings or the recovery manager.

The menu entry, its text and the declaration in the frame header also need adding. The test should check several things. The item sits last in the settings menu, directly after the undo-levels action. The dialog opens showing the current value. Accepting 0 writes RecoverySeconds=0 to the ini. The existing copy file is deleted. Further edits schedule no new copy, so DueInMs returns -1.